Several asset-generator test suites each build the same fixture by hand. Each one makes a temporary asset root, sets up a scene around it, and later tears both down. They also each have their own copy of helpers, such as reading a file's bytes. The skeleton definition test is one of them. This repeated setup should live in one shared place, so the copies cannot drift apart in ordering or cleanup.

Today SkeletonDefTest derives from test::SceneFixture and holds a std::optional<test::TempAssetRoot>. In SetUp it emplaces the root under the name "kovra-skeleton-def", asserts the path isn't empty, and only then calls SceneFixture::SetUp. It then builds the region set, the bitmap and the atlas. TearDown disposes the atlas, calls SceneFixture::TearDown, and resets the root. The particle, sprite-sheet and UI-art suites repeat this pattern, and they don't even agree on whether the scene or the root comes first. A shared AssetRootFixture in the assetgen test support header removes that inconsistency in one place.

For this file I switch the base class to AssetRootFixture and drop the member and the two includes. The atlas work stays in my SetUp. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because a failed root creation inside a helper would otherwise let the atlas setup run against an empty path. TearDown still disposes the atlas first and then defers to the base, and _atlas stays null-checked for the case where SetUp bailed early. I still need to check that the shared fixture exposes _assets under the same name, and that it destroys SpriteFrameCache. The existing skeleton tests passing unchanged is the check that matters here.